The demo data generator only ever writes one data set: the built-in truth (W1 = 1 eV, beta = 0.5, E0 = 1422 eV), 300 points, and a small uniform noise that leaves the first point untouched. That is fine for the demo, but it cannot support a coverage study. I need to check whether the fit's intervals contain the truth at the stated rate, and whether s² matches the noise variance. That takes data at chosen true parameters, with a chosen number of points (up to what the fitter reads, 1000), and with Gaussian noise of known standard deviation on every point, reproducible from the seed. The default demo output must not change.

Today the true parameters are the constants kW1, kBeta and kE0. Both momentum_at and angular_probability read them directly, and the layout is fixed at kPoints = 300 between kFirstMomentum and kLastMomentum. After the profile convolution, each value is kBase plus a scaled peak. Unless --no-noise is given, every point except the first gets noise(state), a small deterministic generator seeded from --seed. Its spread is not a clean known variance. So a fit's s² can't be checked against it, and pulls can't be read as standard-normal quantities. A coverage test needs noise whose sd is a number I set.

The simplest way to let the truth vary is to turn the three constants into file-level variables, true_w1, true_beta and true_e0, keeping their current defaults. Both model functions then pick them up with no signature changes. Passing a parameter struct through momentum_at and angular_probability would be tidier, but this is a small single-purpose program, and globals keep the edit local. The cross term in the momentum then uses the one true E0 consistently, in both the forward formula and its inverse. That is worth stating in the header comment, because the fitter's cross option is what the study probes. --truth takes W1, BETA and E0. I reject W1 ≤ 0 and E0 ≤ 0 because both go under a square root. I also reject beta outside [-1, 2], because 1 + beta·P2 goes negative outside that range.

--points replaces kPoints everywhere it sizes or bounds the vectors, including the convolution's edge check. Its lower bound is 2, since the spacing divides by points − 1. Its upper bound is a new kMostPoints = 1000, matching what momfit reads. Going larger would silently truncate on load.

--sigma has to be positive, because 0 is the sentinel for "use the demo's noise". I draw the Gaussian from a std::mt19937 seeded with --seed, which gives a reproducible sequence within one standard library (std::normal_distribution's algorithm is left to each library). std::normal_distribution can't be constructed with a zero sd, so when sigma is unset I build it with 1.0 and never draw from it. With sigma set, the first point gets noise too, because a coverage study wants identically distributed errors. The uniform branch keeps its i > 0 rule and its state, so seed 0 with no new flags writes exactly the old demo file. --no-noise still overrides both kinds of noise, because both branches test noisy.

The "true values" line prints the variables, so a run records the truth it used. The usage message gains the three flags. One thing needs a look: --masses derives its momentum range at parse time, probably from momentum_at. If --truth comes after it on the command line, the range may have been computed at the old truth. I should check this and either compute the range after parsing or document the order.

The test should run the generator with --points 600 and --sigma 10 over many seeds, then fit each set with the scale and cross fitted. It should pin down that the mean s² divided by sigma² is near 1 and that every answer is refined. For each parameter, enough sets should have trusted intervals, and the mean pull should stay within 0.5 of zero. Beta's interval should cover the truth in a plausible fraction of sets. A check that the default invocation is byte-for-byte unchanged would also guard the demo.